A report over a collection should not depend on what else sits in its database. Today nothing checks that when two collections share one database, a report over one of them gives exactly what it would give from a database of its own: its terminals, their runs and the units it could not read. That must also hold on a repeated run. This matters most as row reading is made faster, because a faster path could let another collection's rows slip into a report.

Today the rows come from one query, kRows. For every row it runs correlated subqueries: a NOT EXISTS to keep only each terminal's newest row, and a count of that terminal's rows. Both are limited to units where seen = ?1, and terminals_newest serves them. That cost grows with the fleet, so I plan to read the rows in serial order, where a terminal's rows lie together, and work out the newest and the count as they stream past. I would also add a shortcut, kRowsOfAll, for the usual case where every unit in the database is one this report found, so no unit lookup is needed. That shortcut is exactly where a shared database could go wrong. If the check that "every unit was found" is wrong, another collection's terminals, runs or problems would leak in.

So the test builds one collection, moves three of its entries into a second folder, and reports each into its own database first. Those two outputs are the references, and I assert they differ so the comparison means something. Then both collections are reported into the one shared database, twice. The second round covers reports that reuse what the database already holds. The report_time field is cut out, and the exit status is expected to be 1 because damaged units are present.

Comparing whole --json outputs covers terminals, runs and unread units together, without my listing fields one by one.